When a remote fader move stops a playing scene, tapping that same scene again on the remote does nothing, because the driver still holds it as its current scene. Tapping a scene should always start it playing again as it was, even when it was the last one taken up. Without that, the user cannot get back to the scene.

DriverRemoteHost::play writes the scene name into the hand-off value and asks the driver for its intake. If that name is already what the driver took up last, in Text1, the value does not change, so the intake probably does not look it up again and nothing plays. This is the case after the faders have stopped a scene. I check sameSceneName against Text1 before writing, and when it matches I call Text1_Change myself to force the lookup. Loading an identical script into Text4 starts no run by itself, so if Text3 is empty and the script is unchanged I also call Command5_Click. I'd rather fix this in the host than rewrite the hand-off on every tap, so the launcher's path stays as it is. The write-failure return stays before this step.

In the fader test, for each case that has a scene, I post the scene to /api/play and run for a second. Then I check that the last frame matches one of the script's looks, not the levels the faders held. The post helper needs an optional path argument for this, with /api/channels as the default.